The game-play test helper that collects the window's outgoing requests just sleeps a fixed short time and returns whatever has arrived. On a slow or busy machine requests can be missed, so tests flake. Collection should wait until everything sent so far has really arrived, however long that takes.

Right now takeRequests calls QTest::qWait(50) and then returns peer->readAll(). Fifty milliseconds is a guess. If the window's writes have not reached the peer socket by then, they are missing from the result, or they show up in the next call. Either way the comparisons in these tests can fail for reasons unrelated to the window.

A longer sleep only moves the guess and makes every test slower. My plan is a marker the window sends itself. I have window->state().sendChatterSound(1) emit a request, which should be "CMD_playasound+1+wave1+" followed by the 0xFF terminator. Then I read with waitForReadyRead(5000) until the buffer ends with that marker. It goes out on the same connection after every earlier request, so once it arrives everything before it has arrived too. I chop the marker off before returning. If the wait times out, the helper returns "no sentinel", so the assertion fails loudly and does not hang.

One edge case needs checking: the chatter sound must really produce exactly that byte string. A test that sends nothing should get back an empty result. A similar fixed 50 ms wait in another test, the one on the lobby link, should also go. Its checks can be moved to after the login has completed, since a full login round trip shows more time has passed than a sleep would.